The test helper that decodes an 8-bit settings line as UTF-8, falling back to Latin-1, treats a line ending mid-character as valid UTF-8 and quietly drops the trailing bytes, so expectations disagree with the documented reading. Sweep tallies also print only as a human-readable table, so totals from a sweep split into separate runs cannot be added up by a script.

DecodeEightBitLine builds a default QStringDecoder for UTF-8. That decoder keeps state: an incomplete sequence at the end of the input is held back for a later call rather than flagged, so hasError() stays false and the returned text simply lacks those bytes. A line cut inside a multi-byte character is therefore taken as UTF-8, not Latin-1. Constructing the decoder with QStringDecoder::Flag::Stateless makes the trailing fragment an error, which matches the rule stated in the comment above it. Checking the input for a dangling lead byte by hand would duplicate what the flag already does. A test should pin a line ending in a lone lead byte, or a cut two-byte sequence, to its Latin-1 reading.

The tally class only has Print, which writes an aligned table under a title. I am adding a PrintLines(sweep) beside it that emits one tab-separated line per entry: TALLY, the sweep name, the key, cases, failed. The fixed first field lets a script pick these lines out of other output and sum them. Which sweeps call it probably still needs a look.